When a server answers a download with a gzip- or deflate-encoded body, the downloader does not handle it in a way that survives a connection closed part-way through. The network layer may take a connection that drops mid-stream for the end of the body, so a truncated file can be reported as complete. Encoded downloads should produce the decoded file on disk, accept the usual gzip and deflate forms, and treat an answer that ends before its announced length, or before the end of its encoded stream, as a dropped connection to retry. Ranged resumes must stay correct against the bytes on disk.

Right now every request the downloader sends goes through withManualRedirects, which only forces the manual redirect policy. Content negotiation is left entirely to the network layer. That layer can decode for us, but then it hides the announced length. It may also treat a connection that closes half-way through an encoded body as the body's end. The downloader then has nothing to compare against, so it cannot tell a cut-short answer from a finished one. Its retry path only knows about a connection the server closed outright.

I'll rename the helper to downloaderRequest and have it name the encodings we take ourselves: "gzip, deflate" normally, and "identity" when the request carries a Range header. A range counts in the decoded bytes on disk, and an offset into a compressed stream would be meaningless. The body then arrives as sent. An isEncoded check on Content-Encoding, which ignores empty and "identity", decides whether startDecoding sets up a detail::ContentDecoder held in m_decoder. m_bodyReceived counts raw network bytes before decoding, so that bodyComplete() can check them against the announced length, and against the decoder having reached the end of its stream. The file write moves into writeToFile so decoded and plain data share one path. Progress reporting splits out into reportProgress, because the network's received count no longer equals the bytes written. retryOrFail gathers the "retry this dropped connection or give up" decision, so the finished and error paths can both use it. Decoding runs on the GUI thread, so encoded replies are read with a smaller buffer (kEncodedReadBufferSize) to keep one arrival's work short even when the data expands heavily. ProcessNetworkReply must reset m_bodyReceived and m_decoder for each new reply.

Tests should cover gzip, x-gzip, a gzip body made of two concatenated streams, zlib-wrapped deflate and bare deflate, each ending with the right file. They should also cut an encoded answer short (encodedAnswerCutShort). Poorly compressible data makes half the stream about half the file, and the test should check that the partial result is a retry, not success.